From the internet lobby, a user can today only join a room to play in it. Picking a room whose game is already running goes nowhere useful. Users want to pick a running game and watch it live. They should see the moves as they are played and chat with the other watchers. When they leave, or when the game ends, they should return to the lobby cleanly, without the client acting as if a seated player had quit.

The state machine's OnReceiveMessage currently passes every server packet to the reconnector and the extension handler, and after that it only acts on plain messages. When moving from InternetMenu to LoadingNet, Prepare always calls CreateNetworkPlayers. BackToLobby always sends LeaveGame. A watcher is not seated, so it needs its own path. I'll give it an OnWatchMessage hook for the server's "watch" and "unwatch" answers, and a CreateWatchers alternative that Prepare picks when watched_ is set. BackToLobby will try StopWatching first and skip LeaveGame if a game was being watched, because sending LeaveGame as a watcher would make no sense to the server. That logic lives in a separate StateMachineWatch.cpp, which keeps this file small.

One ordering subtlety matters here. A refused "watch" answer has to disarm the watch after it has armed. So I'll register the WatchFeed on net_ before the machine's own AddMessagesHandler, so it sees each packet first. Tests should check three things. A refused watch leaves watched_ empty and the next LoadingNet creates network players. Leaving while watching sends no LeaveGame. The player path itself stays as it is today.